The output stage runs the tone section's filters as a separate pass over each run, after all the voices have finished. That pass has the longest serial chains in the stage, so it adds its full latency to every run. The tone filtering should overlap with the voices' work instead, and the sound should stay exactly the same.

Today runVoices in SoundEngine hands each sample's mix, DynaTone and ToneRama to output_.addSample. OutputStage::renderRun then starts with toneFilters, a serial loop over the run that steps six filter states and recomputes coefficients whenever DynaTone changes. Its chains are long, and nothing overlaps them, so they stretch every run. The voice run already pushes the body filter one sample behind so that its chain overlaps the voices' work. The tone filters depend on nothing the voices wait for, so they can go one sample behind in the same loop. To allow that, the filters move out of the stage into their own ToneFilters object, which OutputStage still owns and exposes. RunState gets a pointer to it, the run's DynaTone and ToneRama, and a shaped array that the voice run fills.

In SoundEngine I set those fields before calling voices_->run. For the idle tail, where samples run past the voiced count, shaped must be 0 to match the old behaviour (0 where the section is off). All samples then go through a new addShapedSample that takes shaped directly. The old addSample can remain for other callers and shape the sample itself. One edge case: the voice run now decides whether to shape using DynaTone > 0 alone. The last voiced sample can still be shaped even though the stage's own "on" test would drop it, so that sample needs a look. A test should pin down that output is bit-identical to the old path across changes in DynaTone, switches to 0, and idle transitions.